In the booking form the extra-beds and linen boxes share one click counter, so clicking one after the other gives wrong numbers, and a count typed by hand never updates its cost label. Reopening the form for a new booking also shows whatever client was left in it. The town drop-down should close when a town is taken with Enter or a click, while the arrow keys only move.

Today `Text31_Click` and `Text34_Click` both step `contatore_clic_`, a single member. Two clicks on the linen box followed by one on the beds box put "3" in the beds box. `Text31_Validate` resets the counter, but only for Text31. The cost labels Label30 and Label34 are recomputed only inside the click handlers, so a typed number leaves the label stale. I want each box to count on from its own text: one more than the number it shows, or the blank of "none" past the most (3 for beds, `posti_letto_` for linen). The label work moves to `on_change` handlers, `Text31_Change` and `Text34_Change`. They then fire for clicks and typing alike. The counter goes away, along with its reset in `Form_Load` and the Text31 validate hook.

In `Form_Activate` I clear the client block with `svuota_cliente()` and empty Text24, wrapped in `svuotando_` so the change handlers know this is a reset and not user input. List2 becomes a `command_list` so the keyboard behaves as it does in the other forms' lists. A test should check three things. Alternating clicks across the two boxes must give independent counts. A typed "2" must update the label. A second activation must show an empty client block.